The test tables and string expectations in the scenario tests get spread one entry per line by clang-format. Short, related data then takes up far more vertical space than it needs and is harder to scan. Keep these literals compact and grouped as written, and stop the formatter from undoing that.

In LoadScenarioTest, the rows array pairs each optional byte buffer with its expected message. It covers a missing file, no known layout, and cuts made by cut(30), cut(70000) and cut(good.size() - 1). Right now it sits at one element per line. That is how clang-format lays out a braced list once it decides the list won't fit. The ExpectStrings calls in the section and town tests are exploded the same way. The data is small, so that layout hides the pattern. I want several entries per line, and I wrap them in clang-format off/on so the next format run keeps them that way. Changing the project-wide style would touch far more code than these few literals, so I am not doing that.

This is purely layout. The entries and their order stay the same, and the argument values 11, 99, 107 and 21, 169, 189 stay the same too, so test behaviour is unchanged. The thing to check is that the off/on markers are paired and placed so that only the intended literals are exempt. In LoadScenarioTest the closing marker comes after the array's final brace.